When a writable edit has focus and the user presses Alt with a letter that some other control on the form uses as its access key, that control reacts, but the letter can also be typed into the focused edit. A key taken as an accelerator should be consumed there and never reach the edit's own window. Plain letters typed without Alt must still go into the edit as normal and must not be offered as accelerators. This matters because the shortcut otherwise leaves stray characters in user data.

Alt plus a letter is offered to the form's accelerators as a CM_DIALOGCHAR before the focused control sees it. When a control answers with a non-zero Result, the key should be finished. I suspect the native widget behind a TEdit, a QLineEdit, still receives the original key event afterwards and inserts the event's text. So "g" lands in the edit even though the form acted on it. The place where the accelerator's answer is checked, and where the event is forwarded to the widget, still needs a look. The fix belongs there. Filtering letters inside the edit would be the wrong place, because only the dispatcher knows whether an accelerator took the key.

To pin this down I want a test with a form holding a TEdit and a small custom control. The control overrides CMDialogChar, claims only 'g' in either case, counts how often it does, and passes every other character on to the base class. It also gets bounds so it is a real, placed control. The test first asserts that the edit's widget is a QLineEdit and is not read-only. Otherwise a read-only editor would make "nothing typed" true for the wrong reason.

The test sends Alt+G to the edit's widget. The control's count must become 1 and the edit's text must stay empty. It then sends G without modifiers. The count must stay at 1, because an edit takes plain letters itself and they are not offered as accelerators, and the text must become "g". That second half guards against a fix that swallows too much. Existing tests for typing, backspace and Tab order in the same suite should keep passing.